When a saved game cannot be read and no copy of it can be kept, the message today puts the save's full path where it should name a folder. The notice is meant to tell the player which folder to go to, to clear the kept copies or fix the problem, so it should name the saved games' folder instead.

TellBadSave, when m_keptSave is empty, shows either kNoRoomToKeepText or kSaveNotMovedText. It passes the resolved save path, file_resolvePath of GetSaveFileName, as the name. The header comment and the test both assumed the player reads the folder out of that full path. The wording of these texts now probably says "clear them from %s" for the kept copies, and that only reads right with a folder. So I take the resolved path and cut it at the last '/'. I do this here and not in file_resolvePath, because other callers want the full file.

There are two edge cases. If there is no slash, or the only slash is at position 0 (a file at the root), I keep the whole string so the result never comes out empty. I also need to update the header comments on kNoRoomToKeepText and TellBadSave. The no-name test should expect the exact sentence ending in the save's parent folder and a period. The texts themselves still need checking, for both message IDs.